The volume and mute controls each handle the control-wide properties themselves: the scope and element selectors, and the getters for scope and element. The code is copied between the two classes, so every new control type would copy it again, and the copies can drift apart. These common properties should be answered and read in one shared place. Each control class should only handle the properties that belong to its own kind. Clients must see exactly the same scope and element values as before.

Today VolumeControl derives directly from Object. In both Answers and ReadProperty it answers kAudioControlPropertyScope and kAudioControlPropertyElement by returning params_.Scope and params_.Element. The header declares GetScope and GetElement inline on the same fields. MuteControl has the same code almost line for line. Nothing about these selectors depends on volume or mute behaviour. They are a property of any control, which is why the code was duplicated.

I'll move the volume control onto the ControlObject base that the mute control also moves to. The constructor passes the class IDs, params.Scope and params.Element to that base. The scope and element cases go away, and the default branches chain to ControlObject::Answers and ControlObject::ReadProperty, which in turn defer to Object. I could have used a free helper that each control calls, but a base class also takes ownership of GetScope and GetElement, so callers keep the same names.

One subtle point is that the base receives the raw params. sane(params) is applied only to params_. If sane never touches Scope or Element, the values are unchanged, and that is worth confirming. Code that calls GetScope or GetElement on a VolumeControl should keep compiling through the inherited methods, but I still need to check that the base returns the same types. A test should check three things on both a volume control and a mute control. First, Answers reports true for the scope and element selectors. Second, ReadProperty returns the configured non-default Scope and Element. Third, the level and boolean selectors still read their values, and an unrelated selector still falls through to Object.